HeldRecord's move constructor and move assignment are defined twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Keeping them in sync by hand is error-prone. The move semantics should live in a single place that both platforms share.

Right now the header only declares HeldRecord's move constructor and move assignment. Each platform source defines them the same way. The constructor takes other.handle_ and leaves -1 behind with std::exchange. The assignment first calls release() and then does the same exchange. Neither definition touches anything platform-specific: handle_ is an integer-like value with -1 as the empty marker, and release() is already the per-platform hook. That makes the duplication pure maintenance cost. A fix in one copy could easily miss the other.

I'll define both operations inline in the class body in the header, still marked noexcept, and include <utility> there for std::exchange. Both platform sources then drop their copies and their now-unused <utility> include. Any other source that still defines them out of line would break the build with a redefinition, so that needs a check. Tests should pin down three things. A moved-from HeldRecord holds -1, so it releases nothing on destruction. Move-assigning over a held record releases its old handle first. The type stays nothrow-move-constructible.